The product configuration tests restate product data rather than check rules. They pin that the two products' privacy links differ, the exact `utm_content` suffix on each affiliate link, that the standard consent copy differs from the Java product's only in the fourth privacy bullet, and the exact list of goal options that carry a detail prompt. Any ordinary copy or marketing edit breaks them while the app still works. Keep the one rule that matters here, that every link opens as written and so must be absolute, and stop failing on content changes.

The link test does two jobs today. It walks every URL of `lumoraJava()` and `ProductConfig::fixwellJava()` and matches each against an https pattern with a host and an optional path. It then adds product-specific checks: the privacy URLs differ, and each `warpAffiliate` ends with its own `&utm_content=` tag. Next to it, one test copies the Java bullet into `ConsentCopy::standard()` and compares the rest of the copy. Another collects the keys of goal options that have a `detailPrompt` and compares them to a fixed list. All of these are data, owned by whoever writes the product config.

I keep the regex loop, which is the invariant: links are opened exactly as they stand, so a relative or schemeless one is a real bug. I rename the test so its name covers only that, and add a short comment giving the reason. Updating the expected strings would not help; they would still break at the next copy change. The other three checks go, and so does the `<vector>` include, which only the goal-options test used.

Dropping the goal-options list does not leave the detail behaviour untested. The goal prompt model tests still select `work_app`, `personal_app`, `gaming` and `other` and check where a detail prompt is absent and where the detail is kept or cleared. The UI test still checks that `work_app` shows the detail field with its placeholder. Those tests say how the options behave. The dropped one only said which keys the options have. The same trimming is going on in the UI, model and diagnose-flow tests, so this file should match them: fewer tests that restate data, more that check behaviour.

What this test must still catch is any URL in either product's `urls` that fails the absolute pattern, reported with the URL itself. I should confirm the field list in the loop still names every link field the product structures have, so that a newly added link is not skipped without notice.